The string sources mix two brace styles: some function definitions open their brace on its own line and others on the signature line. Short loops and lambdas are also crammed onto single lines. The wanted outcome is one consistent layout across the library, with no change in behaviour. Reviews would then show real changes instead of style noise, and new code would have one convention to follow.

Right now NrvStrW::Set and NrvStrW::JoinPieces put the opening brace on the line after the signature. JoinPieces also packs a lot onto single lines: its lengthOf lambda, with a nested ternary over p.text and p.length, is one long line, and so are both range-for loops that sum lengths and append pieces. Other sources in the library follow the same pattern in functions like TextLength, the StrW constructors, Classify and the Segment code. I am moving every function's opening brace onto the signature line. I am also putting each for/while body on its own indented line and breaking the lambda body across lines. Short if-return guards stay on one line, as they already do elsewhere.

This is purely a formatting pass, so I touch no logic, comments or ordering. In particular, JoinPieces still builds into a separate std::u16string before calling SetBuffer, because pieces may alias our own buffer. No new test is needed. The existing string tests should pass unchanged.